The text engine's window record carries fields that belong to the display and the forms layer: the object's type code (editor window, text box, combo box), the pixel line height and a display mode whose value 3 means a full editor window. The type constants are defined in the text layer too, and the command code keeps its own copy of that "full editor window" value. The text engine has to know how display windows are laid out, and the display layer cannot own its own state. The text layer should keep only what it needs about a window: its views, its place in the editor-window ring, its row and column size, and its scroll bookkeeping. The display layer should own the rest, with no change in behaviour for users.

Right now the text engine's header defines the full window object. Besides the handle, serial, shown view, edit-ring links, owner, rows, columns, flags and scroll counters, it holds `type`, `line_height` and `display_mode`, and it exports `kObjTypeEditor`, `kObjTypeTextBox` and `kObjTypeCombo`. The window handle table in `BufferListState` is sized by `sizeof(WindowObject)`. Every layer, from the buffer list to the forms code to the command dispatcher, passes the same type around, so the text layer ends up describing display concepts. The command file even repeats the value 3 as `kFullEditorWindow`.

I want the text layer to declare only its own part, a `TextWindow` holding the views, the ring links, the size its cursor pages and scrolls by, and the scroll it leaves for the refresh. The display layer would then extend that into its window object. One alternative is a separate display record reached through the handle or a pointer. That means a second table, a second allocation, and keeping two lifetimes in step. Another is to leave the fields in place and only move the constants, but that still makes the text layer own the layout. Extension keeps one table, one handle and one serial per window. The catch is that the table must hand out records big enough for the extended object, and the text layer must not include display headers to learn that size. So I'll ask for the size through a small port header, with `edit_window_record_size()`, and use that where the table is made. Because `BufferListState` is built with that call in a member initializer, the function must give a fixed answer that does not depend on state set up later. That still needs a look.

The text-side functions keep their shape and only change type: `window_alloc_record`, `window_free_record`, `window_record`, the edit-ring functions, `window_current`, `window_set_current`, `window_push_current`, `window_id_of`, `window_match_next`, `window_find`, `view_sync_idle`, and the `window` member of `BufCreateArgs`. The rules of allocation stay as they are: handle 0 stays taken, serials only grow, and freeing a record frees its views.

The forms layer has to stop using the text-side accessors for its own objects. It should allocate and look up through object-level functions (`object_alloc`, `object_record`, `object_current`). Where the command and start-up hooks are typed on the text window but need form data, such as `cmd_in_frame` and `window_sibling`, they should convert with something like `window_object(w)` and not cast by hand. Handing a `WindowObject*` to `window_free_record` or returning it as a `TextWindow*` probably relies on the display object deriving from the text record. I'll check that the conversion is an upcast with no offset surprises, since the table stores one block per handle. The command file loses its private full-editor constant. Whatever still asks about full-editor display has to get its answer from the display side. Any other reader of `type`, `line_height` or `display_mode` through the text record has to move as well, and I'll search the project for those.

Edge cases I'll watch are these. `window_table_count` must still count every slot, because the forms walks run over handles 1 to count − 1. A record fresh from `window_alloc_record` must be zeroed across the whole extended size, not just the text part, since form fields start at zero. `objects_init` still expects handles 1, 2 and 3 from a fresh table.

A test should pin down a few things. `window_record(h)` and `object_record(h)` must name the same storage for a live handle. A freshly allocated record must be zero in its display fields. Serials must differ across a free and a reuse of the same handle. The edit ring and `window_next_group` must behave as before with several windows. `objects_init` must still get handles 1 to 3 on a fresh table.